The CalDAV multistatus parser reads whatever nesting a server sends, with no limit. For every element it opens and every piece of text it reads, it searches the whole open-element stack for the innermost {DAV:}prop. A deeply nested answer therefore costs time that grows with the square of its depth. No real calendar server nests anywhere near that deep. Answers nested far beyond any normal depth should be rejected as unreadable. Ordinary answers, including ones with a prop inside a prop, should keep parsing exactly as they do now.

Today `parseMultistatus` keeps a `stack` of clark names. It calls `stack.lastIndexOf(kProp)` in three places: once per StartElement, inside the `openProperty` lambda, and in the text branch that decides whether character data belongs directly to a property element. Each call is a linear scan, so a document that keeps opening elements pays for its whole depth again on every event. Nothing stops the stack from growing either. The parser otherwise signals a bad answer by returning `std::nullopt`, which is the natural way to refuse an overly deep one.

I'll keep the index of the innermost open prop in a single `prop` variable, starting at -1 outside any prop. When a {DAV:}prop opens, I push the previous value onto a small list and set `prop` to the new stack top. On EndElement, if the element closing sits at `prop`, I pop the outer value back before calling `removeLast`. That keeps nested props correct without rescanning, and `openProperty` and the text check just read `prop`. I'll also refuse to open an element once the stack already holds 64, returning `std::nullopt`. Capping the depth alone would bound the cost, but the incremental index removes the repeated scan whatever the limit is. One thing needs checking: the old StartElement computed the prop index before appending, while the new `prop` is updated for a {DAV:}prop before any later code in that case runs. Any use of `prop` further down that branch must still see what it expects.

Tests should cover four things. An answer at exactly 64 levels still parses, and one at 65 gives `std::nullopt`. Property text and hrefs are collected as before. A prop nested inside a property's value does not lose the outer property once it closes.